The HTTP API answers every request synchronously on the server's loop thread, straight from the store the server writes. A lookup, piece table or statistics query can therefore stall behind a commit, a checkpoint or another process's lock, and every connection stalls with it. A removal acts on the store and dedup cache at once, without regard to reports still waiting to be handled. A lookup of a resource with many locations returns them all in one answer of unbounded size.

The API should answer without holding up the loop. A removal should take effect in order after the reports received before it. A record's locations should come back in pages, with a cursor to the next page.

Today CRcHttpApi holds a CRcenterServer and a CRcStore. Lookup and PieceTable go through a private Find that calls FindFid and takes the first match. Stats and Remove return an int together with a reason string. All of this runs inline. The store lookup therefore blocks the same loop that serves reports, and the whole location list is serialised into one JSON string.

The backend interface in rc_http.h is becoming asynchronous. Each call takes an RcHttpReply that is invoked exactly once, and the connection holds back the bytes that follow until the reply arrives, so answers keep request order. I am rebuilding the API on that interface. It borrows a CRcStoreWorker that reads, the CRcReportHandler, and the stRcCounts. Look-ups are submitted to the reading store thread and answered from its completion, which runs on the loop thread. Removal goes through the report handler and is not done on the store directly, so it queues behind reports already received and clears store and dedup cache together. The connection's bound on held bytes and on head and body size does not cover an answer a slow client leaves unread, so I am adding a second limit.

Lookup reads one page with FindFidPage, using the Limit and After from stRcHttpPage. A Limit count alone does not bound the answer, though, because a single location can be large. So I am adding rc_http_record_page, which trims to a byte budget, RC_HTTP_RECORD_BUDGET of 2 MiB, and always keeps at least one location. When it trims, the next cursor becomes the Id of the last location shown; otherwise it is the store's own cursor. It appends a "next" field, null for 0, by stripping the closing brace of rc_record_json. I am exposing the function so tests can reach it. Store errors of EINVAL or ENOENT are mapped to EIO so they do not pass for a bad request or an unknown FID. A malformed FID is refused at once with EINVAL, without touching the store.

Tests should check the following. A page cut by the budget still keeps one oversized location, and its next points at the last Id shown. An untrimmed page carries the store's cursor, or null. Store ENOENT answers 500, not 404. The fuzz MapBackend needs to learn to defer its replies, so that held requests still get their answers in order.